Opening a file that is not a usable recording throws away the recording already on screen. That covers an empty file, a bare fragment, an unknown sample rate code, a first record with no enabled channel, or a file that ends inside its first record. I want such a file refused with a message that says why, leaving the current file and its "Records/Plot" value untouched. Oversized "Records/Plot" entries should be capped with a warning. A record with no enabled channel should end the recording, with one message per file. A file whose GPS time cannot be read should not show invented dates and times.

Today LoadRecorderFile opens the path and, once fopen succeeds, closes s.DataFile and starts loading. It does this before it knows anything about the new file's contents. Any problem with the first record is found only after the old recording has been dropped. OpenRecorderFile also stores the new "Records/Plot" value before loading, so a failed open still changes that setting. The value is parsed with atoi, which has no defined result on overflow. Anything large passes straight through, and a page size built from it can overflow later.

I'll check the first record up front, read-only, before any state changes. A small helper reads the header with ReadHeader, takes the file size with FileBytesOf, and rewinds the file. It returns a reason string, or an empty string when the file can describe a recording. The cases are: a read error, which goes to ReportErrorAndExit like other I/O errors; end of file, meaning the file is empty; a truncated header, reported with its byte count; a rate code that KnownRateCode rejects; zero enabled channels; and a file shorter than kHeaderBytes plus BlockBytes of the header. Checking here rather than halfway through the load loop means nothing has to be undone. OpenRecorderFile keeps the previous RecordsPerPlot and puts it back when the load fails. The clamp warning appears only after a successful load, so a refused file does not also produce a message about page size.

For "Records/Plot" I switch to strtoll with errno. Zero, negative values and non-numeric text still become 1. Anything above kMaxRecordsPerPlot, or a positive out-of-range parse, is capped at kMaxRecordsPerPlot and reported through a flag. Capping seems more useful than refusing the input, because the user still gets a full page.

A record later in the file with no enabled channel is a different case from a layout change. Right now it falls into the branch that compares BlockBytes and CountEnabled with the first record, so the message blames a layout change. ScanRecords also indexes such records while skipping their samples. I'll treat a zero-channel record as the end of the recording everywhere. The load loop sets EndOfFile, and ReadRecord seeks back and sets EndOfFile. ScanRecords stops and sets noChannel, and LoadPageAt reports when a request runs past the last indexed record. TellNoChannel guards on s.IncompleteTold, which probably keeps the truncation and no-channel warnings to one per file between them. The record number comes from the index when it is valid and noChannel is set; otherwise the message says "A record of" the file.

When the header's StartTimeKnown is false, I record PlotTimeKnown and warn once after loading. The status fields for date and time stay blank. The plot frame has to change too: its time axis should depend on PlotTimeKnown so it counts plain seconds instead of clock times. Other places that format RecordTimeShown probably need the same check, and I still need to find them.

Tests should cover several cases. Opening an empty file, a short header, an unknown rate code, a zero-channel first record, and a file ending inside its first record must each leave the earlier file and RecordsPerPlot unchanged and show the matching reason. A "Records/Plot" of 0, text, a value just above kMaxRecordsPerPlot, and something far beyond the long long range must give 1, 1, the cap and the cap, with the warning only for the last two and only when the load succeeds. A file whose third record has no channels should give two records, exactly one message naming record 3, and the same result when paging through the index. A header with an unknown start time should leave status fields 2 and 3 empty.